The compare-slot test says a slot either loads whole or not at all, but it only spoils slot A in two ways: a stream cut off inside the equaliser part, and bytes that are not our stream. It never tries a stream whose equaliser part is complete and whose limiter part is cut short. That is the case most likely to leave the equaliser changed while the limiter fails to load. The test should prove the all-or-nothing rule there too.

Today the loop in CompareSlotsLoadWholeOrNotAtAll runs over sizes 40 and 232. For 40 it calls P->SaveState into a fresh stream at that point and copies the first 40 bytes over the 0x5A junk. For 232 it leaves the junk as it is. The fresh save happens after the test has set band gain 1 to 9 and the limiter threshold to -7, so the prefix comes from a changed state and not from a fixed reference. The real gap, though, is a stream whose equaliser section reads cleanly and whose limiter section then runs out. If a load applies the equaliser before it finds that the limiter is short, the plugin is left half loaded. Neither current case reaches that path.

I will save one snapshot, original, at the very start, before slot B is filled or anything is changed. Every spoiled stream will take its prefix from that snapshot: any size below 232 is made wholly of that many bytes of original, with no junk left after them, and 232 stays pure junk. Then I add 222 as the case with a whole equaliser part and a short limiter part. I still need to check 222 against the real layout. It must come after the end of the equaliser section and before the end of the saved state, or the case does not test what its comment says. The existing before/after comparison then pins down that nothing changed.